When a cubemap face cannot be loaded, the exception says only "Failed to load texture!". The log line names the face file and, when there is one, the reason, but the error that reaches the level loader carries neither. The line that ends the level load then gives only the path prefix. A user can't tell which of the six faces broke or why without digging through the log. The exception message should name the failing face's file. It should also give the same reason the log gives, such as an empty file or a FIFO, except when the file is simply missing.

Today the `fail` lambda in the `CubemapTexture` constructor unbinds the cube target and logs either "Failed to load texture: {file}" or "Failed to load texture: {file}: {reason}". Either way it throws the fixed string "Failed to load texture!". The base destructor cleans up the texture object. So the detail exists at the point of failure but is dropped from the exception. Whoever catches it only has the prefix to report.

The fix is to build the message from the same pieces the log uses. With no reason, the message is "Failed to load texture! (file)", because a missing file needs no explanation beyond its path. With a reason, it is "Failed to load texture! (file): reason". I keep the existing "Failed to load texture!" lead so anything matching on that start still works. I'm not adding a separate exception type, since the callers only use `what()`. The header comment on the constructor needs updating to describe the new message.

The test `ABadFaceIsReportedByFileAndLeavesNoTexture` checks the exact string today, so it has to change. For cases with an empty reason it should expect the exact "Failed to load texture! (file)". For the others it should expect the message to start with "Failed to load texture! (file): " and to contain the case's reason. I also want to cover two more reasons. One is an empty face file, which should report "empty file"; the texture tests in another file expect that same reason for an empty PNG. The other is a face that is a FIFO, expected as "not a regular file (a FIFO)". The test support's Fifo helper creates the FIFO in place of the removed file and keeps it alive for the case. I hold it in a `std::optional` so only the FIFO case creates one. That case depends on the loader checking the file type before opening it, or a read would block.

The existing log assertions stay as they are. The log and the exception now carry the same file and reason, so a test can check both. The glTF loader and texture manager errors are getting reasons appended in the same spirit; this file only has to follow the cubemap format.